Saving a plan onto a network share or a failing disk is hard to trust today. There is no way to check ahead whether the target can be replaced right now. There is no way to prove that the content is synced before the rename and the folder after it, or that a write, sync or rename fault leaves the old file whole with nothing left beside it. A dropped network connection should also be reported in plain German.

The writer already syncs the temporary file before renaming it and syncs the folder afterwards. It calls ::write, ::fsync and ::rename directly, so a test cannot inject a fault or watch the order of the calls. The header offers writeFile, writeWith and leftovers, but no check. A caller like planSchreibbar has no way to ask whether replacing the file would succeed now, and it needs to get the reason back as well. I will expose check(path, error), which runs the same checks as Writer::begin and lets the Writer's temporary file go away with it. I will also add a SystemCalls struct with write, fsync and rename hooks, plus a ScopedSystemCalls guard. The guard stores the previous hooks and restores them when it is destroyed. Any hook left empty falls back to the real system call. Each hook is a std::function, so the header needs sys/types.h for ssize_t.

On the implementation side, the writer will go through small wrappers for these calls. reason() gains a network-folder message for errno values such as ESTALE, ENOTCONN and ETIMEDOUT. The folder sync in syncFolder ignores failure, because some shares cannot sync a folder. planSchreibbar should probably take an error out-parameter. Tests should pin down three things. First, the order is content synced, then renamed, then folder synced. Second, an injected EIO on sync or ESTALE on rename keeps the old content and leaves no leftovers. Third, each case reports the matching German reason. The write hook only catches our own writes, because libraries that fill the temporary file write it themselves.